The paper-size group on the layout page refers to its controls (the form list and the width and length fields) by generic numbered ids, IDC_COMBO_DATEN_11, IDC_EDIT_OPTIONEN_8 and IDC_EDIT_OPTIONEN_9. These ids are computed as offsets in a page header rather than declared with the other resource ids. The names say nothing about what the controls are, and readers have to work out the arithmetic to see which control is meant. The controls should have descriptive ids that live with the rest of the resource ids. The behaviour of the page and of its tests must stay exactly the same.

The layout forms code reaches its combo box through ListMessage and GetSelectedFormData, using IDC_COMBO_DATEN_11. It writes the width and length in millimetres, or a blank " " when there is no spooler form, into IDC_EDIT_OPTIONEN_8 and IDC_EDIT_OPTIONEN_9. Those three are inline constexpr offsets from IDC_EDIT_OPTIONEN_1 and IDC_COMBO_DATEN_1, defined in the forms header, which pulls in page_framework.h only to get those bases. IDC_FORM_ID_TEXT already comes from ui/resource_ids.h, so the group is split across two places under two naming styles.

I'll replace the three offsets with IDC_LAYOUT_FORM_COMBO, IDC_LAYOUT_WIDTH_EDIT and IDC_LAYOUT_LENGTH_EDIT in ui/resource_ids.h. The header will include that file instead of page_framework.h. I could keep the arithmetic and just give it nicer names, but that keeps the ids tied to the numbered series and leaves the header depending on the framework only for the base values. The numeric values matter if a dialog template uses them, so the new definitions probably need to match the old offsets, or the templates need to move in step. That still needs a look. I also need to check whether any other code used IDC_EDIT_OPTIONEN_8/9 or IDC_COMBO_DATEN_11, or relied on the header's transitive include of page_framework.h, because both go away.

In the PaperFormsTest fixture, the mock page creates its combo and the two edit controls under the old ids, reads the combo's state in ListState, and compares the fields' text in the selection check. Those uses switch to the new names. The tests should keep pinning down the same things: the selected form's id text, width and length reach the right controls, and the list's state is read from the combo the production code talks to. Because the fixture uses the shared constants, any mismatch between test and production ids will show up as a failure.